With the target length set high, a summary can come out much shorter than asked. At a full target, a run with no junk filter should keep every fragment, and with the junk filter on it should keep every fragment except the junk ones. Today that is not guaranteed. Raising the target can even keep fewer fragments than a lower setting. The summary's length should follow the target: a full target keeps everything the filter allows, and a higher target should never keep noticeably less than a lower one. This needs tests that pin down both behaviours.

Right now addFragment gives every listed leaf an include child when that is allowed, and always a leave-out child. The new leaves are then scored and sorted best first. The ranking weighs a leaf's length only relative to the other leaves. Nothing measures a leaf against the target in absolute terms. At high targets every surviving leaf can therefore fall short of the target at the same pace. Pruning to the node limit keeps the relatively best ones, and they are all short, so the decided root path ends up leaving out fragments the user asked to keep. When scenes recur, leaving out a repeat looks attractive, and that pull makes the shortfall worse.

The fix I have in mind works at insertion. For a leaf that could keep the fragment, I compute the shortfall if it leaves it out: targetLength times the new total frames, minus the leaf's summaryFrames. I create the leave-out child only when that shortfall stays within lengthTolerance for that total, target and the fragment's maxFrames. When includeAllowed is false, as for junk, the leave-out child is always made, so junk still drops and the tree always gets a next level. I prefer this to reweighting the ranking score, because any score change stays relative between leaves and would not stop the shared drift. Cutting the branch is an absolute constraint and also shrinks the tree. The header comment on addFragment needs to describe the new exception.

One edge case: a leave-out child is only skipped when an include child exists for the same leaf, so no leaf is left without children. Another: a target of 1.0 makes the shortfall equal to the frames not kept, so every leave-out branch that reaches beyond the tolerance disappears. Whether the tolerance lets a single fragment slip at full target depends on lengthTolerance. The test expects none to slip.

For tests I drive the tree the way the decoding pass does, with depth limit 20 and node limit 100. The input is 120 fragments in scenes of six, with four contents rotating so every scene recurs. Each scene's first fragment is made junk through its measures, and I record '#' or '.' per advanced root, plus the final current node. One test checks that a full target keeps everything, or everything except each scene's first fragment when the filter is on. The other sweeps targets from 0.1 to 1.0 with the filter and asserts the kept count never drops by more than one from the previous target. That allows a one-fragment wobble from tolerance rounding while catching real inversions. The file header should now mention holding the target length.